The serial/adapter port code is formatted in a style that no longer matches the project's preferred layout. Opening braces sit on their own lines, one-statement guards take two lines, and case labels vary in form. The same layout drift shows up in the neighbouring serial-link, identification and IO-panel sources, so diffs pick up noise whenever anyone reformats locally. I want this file brought in line with the project-wide formatting rules so that running the formatter leaves it untouched. Nothing about how ports open, search, wait or stop should change.

Right now the file uses a mix of layouts. Every function definition outside the `Writer` class's one-liners, including the constructor with its member initializer list, opens its brace on a separate line. Short guards like the shutdown check in `portClosed` or the `isActive` check in `ArmReplyTimer` are split across two lines. `selectedLink` puts `case lkSerial: return m_serial.get();` on one line, and the `public:`/`private:` labels of the nested `Writer` class sit flush with the class keyword. None of this is wrong, but it is not what the rest of the project is moving to. The other sources being reformatted alongside this one show the same pattern: attached braces, one-line guards, and one statement per case label.

The need is consistency, not behaviour. So the rule I hold myself to is that every edit here has to be whitespace and line breaks only. No token may be reordered, renamed or dropped. I will apply the formatter rather than hand-edit, because hand edits across a file this size invite a slipped character. The target style, inferred from the neighbouring files, is probably this. Braces attach to the signature. A lone `if` without an `else` may collapse onto one line when it fits the column limit. Case labels always break before their statement. Access specifiers are indented by half the body indent. Short non-empty functions are kept on one line only inside a class body; that is why `Writer::IsOpen` stays as is while namespace-scope one-liners elsewhere get expanded.

A few spots need a second look to confirm the formatter does what I expect. The `if (onOpenFailure) ... else StatusLine(...)` pair in `reportOpenFailure` has an `else`, so it should stay on separate lines rather than collapse. Long messages in `reportOpenFailure` and `linkLost` exceed the column limit when joined, so they get rewrapped instead of flattened. I should check that the Cyrillic string literals survive byte-for-byte, since an encoding hiccup in the editor would be the one way a formatting pass changes runtime output. The `Clear` helper struct inside `ReplyTick` and the `while`/`break` structure of `StopStream` must keep exactly the same nesting.

I considered leaving the Allman braces and only collapsing the guards, which would be a smaller change. But that would leave the file failing the formatter check on every run, which defeats the purpose. Partial conformance just moves the noise around.

The same pass has to cover the sibling files: the serial link implementation with its `EComPort::CodeText` switch, the identification helpers like `probeRegisters`, and the IO-panel bit tables. Otherwise the tree stays inconsistent. Other files in the project probably need the same treatment, and that still needs a look.

For testing, behaviour should be pinned by whatever tests already exercise the port: opening and closing through the demo link, the search tick, `WaitQuiet` and `StopStream` timeouts. They should pass unchanged. The formatting itself is best guarded by a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the file from drifting back.